The same small jobs are coded twice. The folder browser decides whether a folder looks like a date folder with its own regular expression, while the recording scanner has a separate hand-written check. The JSON reader also carries a private UTF-8 encoder. Each job should have one definition that all callers share, so the rules cannot drift apart and the regex dependency goes away.

In the JSON reader, `CJsonHolder::Parse` decodes `\u` escapes, combines surrogate pairs, and turns a lone surrogate into 0xFFFD. It then writes the code point with a file-local `AppendUtf8(std::string&, uint32_t)` that emits one to four bytes. I want to drop that copy, include platform/pathutil.h, and call the shared encoder there. I expect that encoder to take a `char32_t`, so I cast to that type and not to `uint32_t`, but I still need to confirm its exact signature. Its output has to be byte-identical to the old encoder across all four ranges, including code points above 0xFFFF that come from surrogate pairs.

The date-folder check has the same kind of duplication. The browser dialog runs `std::regex_search` for eight digits, "_", three digits. The scanner's `IsDateFolderPattern` is meant to match the same thing anywhere in the name, but it sits in an anonymous namespace. I move it out of that namespace and declare it in the scanner header, and `NameOf` and `TriggerOf` stay private. Then `ShowFirstFolder` calls it and the `<regex>` include can go. Tests should cover `\u` escapes that need 1, 2, 3 and 4 bytes and a lone surrogate. For date folders they should cover names with the pattern at the start, in the middle, and at the end, plus near misses with seven digits or a missing underscore.